The test sources are not laid out the way the project's formatter wants. Several statements are wrapped by hand, inconsistently, and some run past the column limit. A formatter run or format check then reports differences. Reformat the test code so the formatter leaves it unchanged, with no change to behaviour.

In the removal test for StorageAccess, the initializer of startMenuLink breaks after the equals sign and starts the call on its own line. The desktopLink declaration right below it keeps the call on the declaration line and aligns its continuation under the first argument. The formatter prefers the second layout, so I want the start-menu line to match it. The sibling test files have the opposite problem: lines that run past the limit, such as the kServices list, the RegOpenKeyExW condition and shortcutFile. They need wrapping at the points the formatter chooses.

This is whitespace only. The string pieces, the shortcutFolder arguments and the formatTranslated keys all stay exactly as they are. A separate test makes no sense here. The check is that the existing tests still build and pass, and that running the formatter over these files produces no further edits.